Reading a numbered list from a settings file is slow. Each entry is fetched with its own lookup, and every lookup reads the whole file from disk and splits it into lines again. Shifting entries down after a removal, or loading all tags from the three tag sections, reads the same file over and over. I want whole lists to cost one read and one parse, while every value stays exactly what a single-key lookup returns today, including truncation to capacity and the first-duplicate-wins rule.

Today ReadLines calls ReadFileBytes and SplitLines on every call and returns an optional IniLines. FindValue and ReadProfileInt go through it, so a loop of ReadListEntry calls re-reads and re-splits the file once per key. RemovalEdits does this for each of index+1 to count-1, times every section. The cost grows with list size, and most of it is repeated work.

I am attacking this from two sides. First, ReadLines should go through the new parsed-settings cache, ReadParsedSettingsAs<IniLines> with SplitLines as the parser, and return a shared_ptr<const IniLines>. Unchanged files are then not re-split. Existing callers that dereference the optional should keep working with a pointer, but every ReadLines use in this file needs a check. Second, I add ReadProfileSection, which walks one section once and returns every Key line in file order. Each value is unquoted and cut with Cp932PrefixLength to capacity - 1 bytes, as ReadProfileString does, so no multibyte character is split. The higher-level ReadListEntries and ReadTagEntries build on it, and RemovalEdits switches to it.

I return all keys, duplicates included, instead of a map, so the caller decides. The numbered-list code uses emplace, which keeps the first key, matching lookup by name. With capacity 0 or a missing file or section, the result is empty; capacity 0 returns early so capacity - 1 cannot underflow. Tests should pin down that duplicates keep the first value, quoted and over-long CP932 values match ReadListEntry, a missing section yields empty entries, and a rewritten file is picked up.